When several pinout files in one run are turned into symbols for one named library, each file rewrites that library on its own. Nothing notices when two files of the run make a symbol of the same name. Symbols are also drawn from files that no pinout layout recognised, as long as their pins pass the pin checks. And in a multi-package file, one package with a pin problem throws away every other package. The run should build the shared library as a whole and tell which earlier file a clash comes from. It should refuse files that don't look like pinouts, and refuse only the bad packages.

Today storeLibrary handles a non-empty options.library by calling mergedWithLibraryAt. That reads whatever file sits at outcome.path, merges the new text into it with mergeSymbolLibraries, and writes the result straight back through TextLineWriter. Each input file of a run goes through this on its own, so the library is reopened and rewritten once per file. A symbol made by two files of the same run is never compared against what this run already produced. Whatever the merge does with it, the user gets no report. The only checks before a symbol is drawn are those in problemWith, which look at the collected pins and not at how the CSV was read.

I want one collection per run. The caller can pass a GatheredLibrary pointer, into. When it is given, storeLibrary adds the text to it and never touches the disk. The status becomes a new Gathered. If add returns a clash, I put the symbol name in the problem and record the earlier source in clashWith, so the report can name that file. When no collection is passed but options.library is set, I make a local one from that path, add to it, and store it at once. This single path replaces the old read-merge-write step, so the merge logic lives in one place. With no library option the plain write of PATH.kicad_sym stays as it is. The fstream reading and the include of LibraryMerge go away. storeLibrary also needs inputPath now, so add can record the source.

For files that were not really pinouts, I reuse the existing rows verdict instead of writing a new one. doubtAboutPinout mixes the pin-group check with the rows check, so I split the rows part out as doubtAboutRows. notRecognised lets a file through when it has pins and its layout is not Tab, since a layout's titles claimed it. Otherwise it asks doubtAboutRows. So an untitled file still passes if enough of its first rows read as pins, and a file with no pin rows is refused. I only ask this when problemWith has found nothing, so the pin problem keeps priority in the message.

For packages, I check each package against a summary of that package alone, via packageAlone. A refused package goes into refusedPackages and the loop moves on to the others. When nothing is left, the refusals are joined with "; " into the problem, and the plain "the file holds no pins" remains the fallback. refusedPackages is then cleared so the reasons are not reported twice.

Other places have to follow. The header of write takes the optional into. The converter owns the run's collection when KiCad output and a library are chosen, and gains a finish step that stores it once and reports it. The symbol report prints nothing for Gathered, adds each refused package as an error, and counts the file as written only when none were refused. A Refused error shows clashWith when it is set.

Tests should cover these cases. Two files in one run making the same symbol: the second is refused and names the first. A run over several files writes the library once, with all symbols in it. A Tab-layout file whose rows mostly aren't pins gets no symbol. A titled layout with pins still gets one. A package file with one bad package writes the others and reports that one. A file whose packages are all bad shows the joined reasons.